When a short-lived socket has already been reset and its tuple cleared, it is matched to a traced owner. The recovered tuple should be the full one the tracer saw. Today the tuple is taken from the owner's own record. If that record is a connect record, it has no source yet, so the fleeting socket can come back without a complete tuple even though another record for the same socket has one.

In PickFleeting, the traced records are indexed by cookie, tuple and reset tuple, and only records with a nonzero pid take part. Once a destroyed socket matches a trace, the same record `traced[trace->first]` supplies both the owner (pid, name) and the tuple used to refill `fleeting.raw` when `raw.dst_port == 0`. The trouble is that the owning record is often a connect record. It carries the pid but no source port yet. The whole tuple shows up in some other record with the same cookie, and that record may have pid 0 and get skipped in the main loop.

I will keep a separate map from cookie to the index of a record whose cookie, src_port and dst_port are all nonzero. I fill it before the pid check, so pid-less records still count. Pid and name still come from the owner. The tuple source is the whole-tuple record when the owner's cookie has one, and the owner otherwise. The existing guards on protocol, ipv6 and `t.dst_port != 0` are applied to whichever record is chosen. Later records overwrite earlier ones for the same cookie. An owner with cookie 0 is probably never in the map, since only nonzero cookies are inserted. A test should cover a connect record with a pid but no source port, plus a pid-0 record with the full tuple under the same cookie. It should check that the fleeting socket gets the owner's pid and name together with the full source and destination.